The main window's device panel still manages devices on its own. It opens one frame for whichever entry is selected and closes it again on every selection change. List entries show no state icons and no default-device mark. RefreshDefaultMarks does nothing, so the Add to Default and Remove from Default actions never reflect the selected entry.

The main window should instead be driven by the existing device list model. Each entry should keep its own live frame and show its state, default mark and tooltip. The default-list actions should offer only what applies to the selected entry.

The four Fast Stop buttons should also read as one control.

Today the main window holds a single QWidget* FFrame and a TDeviceFrameFactory struct with four callbacks: create, close, device and forceTable. ShowSelectedDevice closes the frame being shown and creates a new one for the selected id. DeviceListChanged only recomputes enable conditions. RefreshDefaultMarks is an empty override. So switching entries throws away the frame and its polling state, and the list carries no per-entry information. Meanwhile the device list model already covers this: per-entry state images, default marks, going live when connected, and block logging. The window duplicates a thinner version of that logic.

I want the window to own a TDeviceList and act only as its view. The factory becomes one function that returns a std::unique_ptr<IDeviceListFrame>, given the panel parent, the open protocol, the description store, a TDeviceFrameRequest and TDeviceFrameEvents. The model then decides when a frame exists and how long it lives. The four-callback struct goes away, because the model is now the one that needs a device or a forced table. DeviceFrame() returns the selected entry's IDeviceListFrame or nullptr, and Devices() exposes the model to the rest of the shell. The alternative is to keep FFrame and bolt icon and mark handling onto ShowSelectedDevice. That would just be a second copy of the model with its own bugs.

The hooks are wired in the constructor. CreateFrame returns nullptr when there is no factory, no open protocol or no description copy, so entries stay offline instead of failing. It hands over the newest description copy, FDescriptions.back(). LoggingOn follows the startup program log, and Log goes to the window log. ListChanged maps to RebuildDeviceList and EntryChanged to UpdateDeviceItem. The items store the id, image index and state in user-data roles. The icon composes the default mark, or empty space for it, beside the offline/ok/failed image, with the image index clamped to the three images. A rebuild clears and refills the QListWidget, which fires selection signals back into the model. I keep an FRebuilding flag so those echoes do not re-select or recurse. MarkCommunicating and RefreshDefaultMarks become real overrides that forward to the model.

The model needs changes too. RefreshDefaultMarks must remember the default-devices text, so that Add can mark a new entry right away. It must also call UpdateManagers. UpdateManagers should set AddToDefault when the selected entry is not a default and RemoveFromDefault when it is, and clear both when nothing is selected. SerialNumberChanged should return early when neither the number nor its known-ness changes. Otherwise a repeated report would probably trigger a redundant entry refresh on every poll.

Fast Stop spans four toolbar buttons, and each currently paints on its own. I want each button to fill its rectangle lime when the action is enabled and unchecked, red when checked, and the window colour when disabled. The bold caption is drawn over the combined span measured from the first button, so the four read as one. FastStopChanged repaints all four whenever the action's state or enabled state changes. The window keeps the four pointers in FFastStopButtons.

A test should pin down the default-list actions. After RefreshDefaultMarks("4") and adding 4, the entry's StateIndex is 0 and only Remove is offered. Adding 5 flips the offer to Add. Refreshing the marks to "4,5" offers Remove again, and clearing the selection offers neither. The existing icon and logging tests should keep passing unchanged.